When a close is asked for while a capture is in progress, the window is promised to close within ten seconds. The close wait is too short, though, to read out and take a frame that Stop cut short. The wait should cover that frame, and the test should enforce the ten-second promise rather than a looser bound.

Right now kCloseWaitMs is 5000. Its comment says a frame that Stop cut short is still read and the window closes well within ten seconds. Five seconds may not be enough to read that frame out and also take it, so the run can give up on it. I am raising the wait to 8000 ms. That covers the readout and still leaves margin under ten seconds. I am also rewriting the comment to state both limits: long enough to take the frame, short enough to close within ten seconds.

The PlanRunnerClose test currently allows 20,000 ms from the close request to the close when the request comes outside the wheel wait. That bound is looser than the ten seconds the comment promises, so I am tightening it to 10,000 ms to pin that promise. The wheel-wait case keeps its 1,000 ms bound, and the checks on wheel commands and exposures stay as they are. The test still expects exactly one close and the form hidden afterwards.